Today the measurements, the screen, the acquisition loops and the options panel each read the unit's timing fields directly: points, duration, sample period, maximum and pre-trigger. Nothing holds a single agreed view of the time base that the unit actually granted. The wanted outcome is that everything works from that one granted time base, so the consumers cannot drift apart. The block-processing tests must follow the new way a run is started.

The block-processing tests currently start each run with `traitement.debut(0)`. Everything downstream of that call, such as how many samples a block carries across and the pre-trigger handling in the threshold test, depends on `TTraitementBlocs` picking up the timing on its own, presumably from the unit's `nbPts0X`, `dt0X` and related fields. Elsewhere these raw fields are being replaced by a snapshot, `TCentrale::baseDeTemps()`. It gathers dt, points, displayed points, duration, maximum, quantum and pre-trigger. The controller keeps the granted copy. `TBoucleTrames`, `TBoucleAcquisition` and the screen now receive it explicitly. `debut` follows the same pattern and takes the time base as its first argument, so block processing works from what was granted and not from fields that might move mid-run.

In these tests I build the base from the scripted unit right at the call, with `centrale.baseDeTemps()`. It has to come after fields like `nbPts0X` are set, so the snapshot reflects them. The second `debut` in the short-curves test reads the same unit, so it gets the same base. The assertions stay as they are. The three-signal carry-across, the rule that no write goes past a curve's length, and storing the value at the trigger instant should all behave exactly as before. That proves passing the base changes no arithmetic. The `TTraitementBlocs` implementation still needs a look, to confirm it reads only from the base it receives.